Two faults in the main window. First, a base folder set for the program in the registry under HKEY_CURRENT_USER is never used: the window always starts from the current folder. When the key exists but holds no "Path" value, the base folder should still stay the current folder. Second, in the default 800-pixel window the date range beside the time-scale tabs is cut off on the right. The registry path should be used exactly as stored, and the date range should show in full, starting to the right of the tabs.

ChooseSettingsFolder first sets BaseDir to the current folder with a trailing delimiter. It then opens "Software/Tarvold" read-only and, if that works, takes the "Path" string. A forward slash is not how registry subkeys are separated, so the open probably never finds the real key and the value is never read. Once I switch to "Software\\Tarvold", a second case appears: the key can exist without "Path". ReadString would then likely give an empty BaseDir. So I read only when ValueExists("Path") is also true. I keep the value exactly as stored, with no delimiter added, because that is the current behaviour once the read succeeds.

For the header, CreateControls gives tbcCalSelect a fixed width of 480 and puts lblDateHanni at kCaptionColumnWidth + 490. LayoutHeader later moves the label to l plus the tab control's width plus 10. At 800 pixels, a 200-pixel label placed there runs past the panel. Nudging the constants would break again if the number of tabs or the tab width changes. So I size the tab control to TabsWidth() and place the label from the control's right edge plus a small named gap. CreateControls and LayoutHeader both need to use that gap.

The tests should check four things. A "Path" value ending in "base/" becomes both BaseDir and SettingsDir, since Date.ini there can be appended to. Deleting the value brings BaseDir back to the current folder. In the default window, after RedrawChart, the label shows the expected range. Its left edge is at or past the tabs' right edge, and its right edge is within pnlDate's client width.